On the web page, pressing ×10 and then ÷10 beside an amplifier constant should give back exactly the text the field had, as the window's buttons do. Today the value drifts: 4.7p comes back as 4.7000000000000006p, and 10m comes back as 10.000000000000002m, because the step multiplies a double by 10 and then by 0.1. A decade step should move the value by whole decades without this drift, so the page keeps agreeing with the window. The page's English labels for the panel and the derived values should also match the window's English text.

Right now `stepPanelField`, both the free function and `PageFace::stepPanelField`, takes a `double factor`. `kDecadeSteps` holds 0.1 and 10.0, and `stepAmplifierField` multiplies the constant by that factor. That is fine for one step. But 0.1 has no exact double, so a step up followed by a step down leaves a trailing digit: 0.01 × 10 × 0.1 comes out as 0.010000000000000002. The field then shows 10.000000000000002m where the student typed 10m. The window does not show this, so the page disagrees with it.

The cause is the arithmetic, not the formatting. I want the step to act on the number's shortest decimal digits and move only its exponent. A step should then be a count of decades, not a factor. So the parameter becomes `int decades`, `DecadeStep` carries -1 and 1, and the embind wrapper publishes `decades` for each step in place of `factor`. The page's script has to read that new name. I could have kept the double and rounded the result to a set number of significant digits. But rounding picks an arbitrary precision and can eat digits a student really typed. Moving the exponent keeps all fifteen digits of a value such as 1.23456789012345e-9.

The test file follows the new signature. `DecadeStepsAsTheWindows` now passes `step.decades` and computes the expected value as `before * std::pow(10.0, step.decades)`, which needs `<cmath>`. Because the step no longer multiplies in doubles, the result may differ from that product in the last bit. So the equality check becomes `EXPECT_DOUBLE_EQ`. The range check against `kMinComponentValue` and `kMaxComponentValue` keeps its 1e-12 slack. The refusal cases in English and for `feedback[1]` pass 1 where they passed 10.0.

The round-trip test is the one that should pin down the fix. I am adding two values: a fifteen-digit capacitance, expected to read 12.3456789012345n after ×10, and a transconductance of 1m, expected to read 10m. For each case, a step up must give the expected text, and the step down must give the starting text exactly. For drainResistor at 1e4, I now expect "100k" after the step up, not "0.1M". I still need to confirm in the field formatter that this is how the window writes 1e5.

Two other tests compare the page with the window's English and need attention. In `DerivedValuesAsTheWindows`, after `installLanguage` switches to English, the window probably relabels itself only once its events are processed. So the test processes events and calls `showCircuit` again before reading `derivedText`. Otherwise it compares against stale Japanese text. In `SpeaksEnglishWhenTheModelDoes`, the labels follow the window's wording. Field 8 reads "Curve 1", taken from the window's 曲線 %1 / Curve %1 switch. The sweep point count is found by its key `sweep.pointCount` and reads "Points", and the last field is "Locus imaginary axis maximum". Finding the points field by key rather than by position keeps the test from depending on the order of the fields. The `QCheckBox` include is probably needed where the test reads the window's curve switches.

Edge cases I still need to keep in view: a step that goes past 1P or below 1f must still be refused through `checkCircuit`, and the circuit must stay as it was. A key that names no amplifier constant must still return false with the "no amplifier constant is named" message. The first is already covered by the refusal counts and by the English-message check; the second only by the `feedback[1]` check, which tests the false return and the unchanged circuit but not the message.